The simulated KR960 bus spins up one thread per device just to answer control transfers, and each of those threads sleeps through the device's configured latency. With many simulated devices that means many threads that mostly sit idle, plus extra bookkeeping when the bus shuts down. I want latency handled without a thread per device. Each device's delay must still hold up only its own hosts, and one device's requests must still complete in order.

Today the ioctl handler calls `takeControlTransfer` to lift a `PendingControl` out of the client's memory and hands it to `answerLater`. That function looks up the device's own `PlugScheduler` in `transferThreads`, and there `answerControl` runs `handleControl`, which sleeps for `latencyMs`. So the only thing a thread per device buys is somewhere to sleep. I'd rather the device answer at once and report its delay. `handleControl` gets an optional `delayMs` out-parameter: when it is given, the function fills it in instead of sleeping, and callers that pass null keep the old sleeping behaviour. The usbfs code then resolves the transfer, lets the device fill the buffer, and completes right away when the delay is zero or less. Otherwise it refs the client and passes a completion closure to a callback that the bus supplies. The header then needs just that callback type and an extra parameter on `answerIoctl`, so `PendingControl`, `takeControlTransfer` and the exposed `answerControl` all go.

On the bus side, a single `answerTimer` plus a per-device `busyUntil` keeps ordering intact. Each request is due at max(now, busy) + delay, so back-to-back requests to one device queue up behind each other while other devices run independently. Unresolvable memory still completes with EFAULT at once. What happens to completions that are still pending when `answerTimer` is reset at shutdown needs a look. Tests should check three things: two devices with latency don't delay each other, a single device's consecutive requests complete in order with their delays adding up, and zero latency completes immediately.